Several Python bindings of the library misbehave at the edges. A non-contiguous bytes-like payload, such as a reversed or stepped memoryview, is sent as the memory under it lies, not as the view reads. Very long time limits (timedelta.max, float('inf')) do not convert reliably into TimeLimits, and may not read back sensibly. `ScanOptions.service_uuids` hands out a copy, so `append` is silently lost. Callbacks can crash when the exiting interpreter ends a library thread while that thread is inside Python. Each of these should behave predictably, since they corrupt data or crash.

Today `payload()` asks pybind11 for a plain buffer and copies `info.size * info.itemsize` bytes from `info.ptr`. That count is right, but the memory read is wrong for any view with strides. For a reversed or stepped memoryview, the bytes taken are those lying in memory from the view's first element on, not the elements the view shows. I want to request the buffer with `PyBUF_FULL_RO` so that strides and shape come along. I copy directly when `PyBuffer_IsContiguous(&view, 'C')` holds, and otherwise let `PyBuffer_ToContiguous` gather the elements in C order. The `Py_buffer` must be released on every path, including the throwing ones, so a small RAII guard goes around it. The `str` refusal stays exactly as it is.

The callbacks have a subtler problem. When the interpreter exits, a library thread that asks for the GIL is ended with pthread_exit. On glibc that is a forced unwind, and it passes through our frames without the GIL held. Any `py::object` alive on the way then runs its destructor and touches a refcount without the GIL. So every place that calls Python for the library must hold only plain `PyObject*` across the call, dropping them once the call returns. If the call never returns, they simply leak along with the interpreter. `plainCallback` moves to `callNone`. `valueCallback` builds the bytes with `PyBytes_FromStringAndSize` and hands that new reference to `callOne`, which drops it after the call. `ReportHandles::deliver` keeps the handle as a bare pointer. It calls `PyObject_CallOneArg` itself, and on an error it captures `error_already_set` before decrementing the handle. The spare-handle recycling keeps its existing test: refcount one, no weak references, and no spare already held. When the handle is not recycled, it is now decremented explicitly. Other `catch (...)` sites in the project need to let `ThreadEnd` through, and `runPython` must mark its GIL state as lost. The loop sink's push now also passes `sink.latest`, and that parameter needs checking on the queue's side.

For `TimeLimits`, pybind11's chrono caster with `std::optional<milliseconds>` gives me no control over overflow. A timedelta of 999999999 days, or an infinite float, has no sensible mapping through it. Casting an out-of-range double to an integer is undefined behaviour anyway. I'd rather write the conversion myself. A timedelta is summed from its days, seconds and microseconds, and that sum fits in int64. A float is scaled to milliseconds and saturated: at or above 2^63 it becomes `milliseconds::max()`, which means wait as long as it takes. At or below -2^63 it becomes `min()`, and NaN becomes zero. Zero and negative values are left for `validate()` to refuse rather than rejected at the setter. Any other type raises a TypeError naming the field. Going back the other way, anything beyond timedelta.max reads as timedelta.max, and symmetrically for min.

A table of names and member pointers drives both the constructor and the properties. That keeps the seven fields in one order instead of repeating them. With the hand-written conversion, the chrono include can go.

`ScanOptions.service_uuids` through `def_readwrite` returns a fresh list on each read, so in-place edits vanish. I rename the binding to `_service_uuids` and let the Python package expose a list whose changes write back. That package side still needs to be written or checked.

Tests should pin several behaviours. A reversed memoryview, a stepped slice, and a multi-byte-item array should each send their bytes in reading order, and a `str` should still be refused. `TimeLimits(connection=timedelta.max)` and `float('inf')` should both read back as timedelta.max. NaN should read as zero and fail `validate()`. A wrong type should raise TypeError. Appending to `service_uuids` should reach the options. A callback still running while the interpreter exits should not crash the process.